The test helper that waits for a load job to finish decides which file the job was on by looking for the file path in the data board's text. The data board is becoming a per-mode table that no longer names the file, so this wait would never succeed. It needs to recognise the finished job on a given file without depending on what the data board shows.

Right now waitForJob loops on processEvents. It returns true once the city is not running, jobGeneration is above zero, the scene's handledJobGeneration matches it, and the data board's plain text contains the path. The path check is there because an earlier job on another file would count as done too. Since the board is turning into a CSV-like table of the job's mode ("node id,degree,..."), the path will never appear, and every wait will time out.

I'll check city->_filename against path instead. It's the direct fact the board was standing in for, and the generation match still confirms the scene has handled finished(). Comparing the board against dataBoardText() wouldn't tell me which file it came from. The board widget is also becoming a QPlainTextEdit, so the include switches from QTextEdit. I'll reword the comment to fit. Tests that drop sampleModel or the San Francisco model then should wait and pass as before.